The service-side app repository source does not follow the brace and layout style that the rest of the service code is moving to. Opening braces of functions sit on their own line. Constructor initializer lists use leading commas. Trivial one-statement bodies such as the instance getter span four lines. This makes the file look different from its neighbours and produces noisy diffs whenever someone reformats part of it. The file should match the project's current layout: attached opening braces, trailing-comma initializer lists, and short functions on a single line. Behaviour must stay exactly the same.

Right now CVKSvcAppRepository is written in an older layout. Every member function definition puts its opening brace on the next line. The constructor's member-initializer list puts each comma at the start of the line, and its opening brace also sits on its own line. GetInstance spends four lines to return __pCVKSvcAppRepository. Nothing here is wrong functionally. The cost is that the file no longer agrees with the style the sibling sources are being moved to: CVKAppRepository, CVKAccountManager and CVKConfiguration are all being brought to attached braces and compact one-liners in the same sweep. Leaving this file behind would mean the next formatter run touches it anyway, mixing layout noise into whatever real change triggers that run.

So the need is purely consistency. I want the same shape the other files are getting. Opening braces go on the signature line. Initializer lists start with the colon on the first line and put a trailing comma after each entry. The final entry carries the opening brace. Functions whose body is a single short statement collapse onto one line, which here applies only to GetInstance. Bodies that do real work stay multi-line with their statements in the same order. Those are the constructor, destructor, Destroy, CreateInstance, IsDeveloperMode, Initialize, ReadSimFacts, ReadTestProperties, ReadValidationFlags, ResetRequestState, GetImei and GetMcc.

I could instead hand-edit only the brace positions and leave the initializer commas alone. But the sibling repository constructor is moving to trailing commas, and a half-converted file would just be reformatted again. Doing the whole file to the one style is cheaper than two passes. I also won't touch logic while in here, even where something looks questionable. GetImei, for example, stores into __imei and then returns it. Mixing behaviour changes into a whitespace-only edit would make review much harder.

The edge cases are ones where reformatting could change meaning, and there are few. The initializer list must keep its member order exactly: __emailVerify through __simAvailable, then __otherAction set to OTHER_ACTION_TOKEN_REQUEST, then the three pointers set to nullptr. Reordering could trigger different initialization-order warnings. No entry may be dropped while moving commas, or a flag or pointer would be left uninitialized. The VK_LOG_ENTRY calls must stay in every function that has one now, since logs are probably relied on when diagnosing. The nested block scope inside ReadTestProperties keeps its inner braces as they are. Only the function's opening brace moves.

Beyond this file, the other sources in the service are being reformatted together, and they should probably end up identical in style to this one. That suggests the project has, or is about to have, a formatter configuration that encodes these rules. If one exists, I should run it rather than hand-format, so the output is reproducible. Whether a config file exists or needs updating still needs a look.

For testing, nothing behavioural should move, so the check is that the build is clean and produces no new warnings, particularly about initializer order. The existing tests around the repository should pass unchanged. A useful guard is to confirm that the file and its neighbours are stable under the project's formatter, meaning a second run changes nothing. Comparing the object code before and after, ignoring debug line info, would also confirm the edit is layout-only.